The 2^63 bound, and the test for whether a double is a whole number that fits a signed 64-bit integer, are written out separately in several places: value normalization, sum, saturation and the exactness check. One shared definition is wanted so these paths cannot drift apart at the int64 edge.

Right now the literal 9223372036854775808.0 appears in several forms. One file has a local INT64_LIMIT and a fits_int64 helper that append_number and normalize_number use. Another has its own TWO_TO_63 for exact_as_double. saturating_int64 writes the literal twice, and apply_sum repeats the trunc-and-fabs check inline. They agree today, but one change in one place would give different answers at the edge. I am putting the constant and the predicate into the existing numbers header. That header is already included where numbers get parsed, which makes it the natural home, and it avoids a new header for a single constant. It needs <cmath> for trunc and fabs.

The comparison stays strict, below 2^63. The bound is exactly representable, so -2^63 as a double fails the test even though int64 can hold it. I keep that behaviour. NaN fails the trunc equality and the infinities fail the magnitude test. exact_as_double and saturating_int64 use only the constant, because their bounds differ: one is inclusive at -2^63, and saturation uses <= and >=. Tests should pin down that 2^63 and -2^63 stay doubles, that 2^63-1024 becomes an integer, and that 1.5, NaN and ±inf are not treated as whole.